Asking a cursor over a list query for its column description before reading it costs a separate round trip to the server: the statement is run once just to describe it, and then again when rows are read. Grids typically describe first and read straight after, so every list open pays twice. The description should come from the first batch of the read that follows anyway. It must stay available after the rows run out. Binding new values or clearing bindings afterwards must still make the next read use those values.

Today described() returns the current batch_ if there is one. Otherwise it runs translation_->statements[0] through session_.run with the bound values and keeps that as description_. A cursor described before stepping therefore hits the server twice. After step() exhausts the last batch it calls close() and resets batch_. A later described() then falls through to the cached description_ if one exists, or runs the statement again. types_ is filled in fetch() only when empty, so it never reflects a different result shape.

For a list (query_ set) I open the cursor and fetch its first batch inside described(). It does that when the cursor is not open, or its generation_ no longer matches session_.generation(). fetch() copies the attributes of the first batch it sees into description_ with PQcopyResult and PG_COPYRES_ATTRS, and rebuilds types_ alongside. described() then always returns description_ first, so the description no longer depends on batch_. step() can stop resetting batch_ at the end. Non-list statements keep the old single run.

The catch is that opening early fixes the parameter values at describe time. So bind() and clearBindings() must call reset() when open_ is set, and a later step() then reads with the new values. I need to check that reset() leaves description_ alone and that step() after described() starts at the prefetched batch rather than skipping it. Tests should pin down three things. Describe then step issues one query and returns every row. A bind after describe changes the rows read. The description survives reading to the end and a session generation change.